When the only controller attached is the one being set up, the gamepad wizard can't be fully used from it. It has no way to skip a control the pad lacks, step back to redo an answer, or cancel. After saving, trying the mapped buttons is only safe if those presses just light the control's name. They must not work the window, and the pad itself needs a way to finish. The wanted outcome is that a lone, unmapped controller can complete, correct, abandon and close the setup with no touch, keyboard or second pad.

Right now `PadSetup::take` gets a `RawAnswer` and nothing else. An inactive answer only sets `released`. `poll_step` reads the raw joystick state and passes the answer on, and the input has no time attached. The existing wizard test shows the gap. After saving, it tries Square and L2 on the mapped pad, then closes with `a` from the separate Xbox test pad. Nothing in that flow lets the raw pad close the wizard itself, and nothing at all lets it reach Skip, Back or Cancel during the steps.

The cause is that, during the steps, the pad being set up has no buttons with known meanings. Its presses count only as answers, so there are no controls left to use as commands. I can't pick fixed buttons like "Start means skip", because the wizard exists precisely since the mapping isn't known yet. The one signal any control can give is how long it is held. So I'm using holding: holding any control for a second takes back the answer it just recorded. Held longer, Skip, Back and Cancel light up one after another, and "keep going" comes last. Letting go picks whichever choice is lit. `hold_choices` builds that list, and Back appears only when `step > 0`, since the first step has nothing to go back to. `lit_choice` turns `held_for_` into an index that wraps with a modulo, so someone who holds too long comes round again instead of getting stuck. When no hold menu is open it returns keep-going, so an ordinary release behaves as before.

There are some edge cases. A held press always records an answer first, so going into the hold menu has to undo that answer. That is the "taken back: held" line. Hold state must not leak between devices or runs, so `hold_reset` runs when a pad is picked and after every release. `take` and `poll_step` now need a `now`, and any other caller has to supply one too. After saving, the mapped pad should only light names. Holding a button finishes, and the log should say "done: held". The on-screen hints in `pad_hints` change to match: "Hold any control" during steps, "Hold a button" for Done, and A/B hints only when other pads are present.

I'm changing the existing test so the post-save part uses only the raw pad. The script presses Cross, Circle, the d-pad hat, an axis, Square and L2. The test then checks that each "pressed" line appears in order after "saved". It also checks that a later page log still shows `popup 1`, meaning the window is still open. Finally it holds button 3 for 75 frames, which is more than a second at 60 frames per second. It expects "done: held" followed by `popup 0`.

A new test drives the whole hold menu through touch and the raw pad. Touch opens the wizard and picks the pad. A 90-frame hold on the b step should light Skip. A 150-frame hold on the x step should light Back and return to b. A 210-frame hold should light Cancel. I check the log lines in order and confirm the window stays open afterwards. I also check that no gamepad_mappings.txt was written, since Cancel must not save.

The exact hold duration lives in the implementation, and both tests assume it is one second. If it changes, the frame counts in both scripts have to change with it.